Hardcopy output is only half there. A printed page is sized in host pixels through a printer scale the kit shouldn't know about. Driver 11, the Windows metafile, produces no file. Confirming the hardcopy options dialog (`WHardcopyOptions`) doesn't make the system printer (driver 10) the selected driver. I want pages described in points, with the device choosing its own resolution. Asking for driver 11 with an output name should write a placeable metafile when output ends. A confirmed dialog should select the system printer until another driver is selected. Only then can users get real prints and metafiles instead of just the screen.

Today, when `IGrHardcopyOutput` names a printer, the kit asks the host for a page and passes a pixel size worked out from a printer scale. The recording host in these tests has `setPrinterScale(2)`, so a 576 by 432 point setup opens as 1152 by 864. Every page coordinate, text size and pen width is then doubled. `PageFinish` also carries the printer name back, although the page already knows where it is going. The host's pixel density is leaking into the kit's contract.

I want the kit to hand the host a page setup in points and nothing more. The device then reports its own size, and the kit scales the area's fractions onto whatever that size is. A Qt printer can then work in printer dots while the recording host simply uses one pixel per point. The alternative is to keep the scale and compute dots in the kit. I'd rather not, because the kit would have to guess each host's resolution, and a PDF or metafile has no natural pixel size anyway. I'm also renaming `setPrinterFails` and `setPageFinishFails` to `setPrinterError` and `setPageFinishError`, since they set error text rather than flags. Failures 31 and 33 must behave as before.

With one pixel per point, the drawing test's expectations scale down. The area's left 0.75 of 576 is a 432 by 432 square, so the page clear becomes 0 0 432 432 and the diagonal runs 0,432 to 432,0. The text lands at 216 216 at half the old sizes, and the ellipse radius is 43.2. The pen at setting 9 = 10 is one point, so width 1. The thin outline pen is 0.1. `PageFinish` takes no name. The screen side keeps its numbers, and drawing after the output ends still reaches only the screen.

Driver 11 needs a page device that records the drawing and writes a placeable metafile when `IGrHardcopyOutput("s")` ends the output. The file must exist only at the end, so an unfinished output leaves no half-written file. It also has to land in the current directory under the given name. That is why the new fixture runs inside a temporary directory and builds its own recording host. The test checks that the file holds at least the 22-byte placeable header plus the 18-byte standard header. It also checks that the first four bytes are the little-endian placeable key, and that `WErrorNumber(1)` stays `ErrNone`. The record layout itself belongs in the writer's own tests, which read the records back and pass the file through wmf2svg.

For the options dialog, the host's answer decides things. A confirmed dialog means the system printer, so the selected driver becomes 10, and a cancelled one changes nothing. Order is the tricky edge. If the dialog was confirmed but `IGrHardcopyDriver(1, 11)` came later, `IGrQuery(100)` must say 11. The most recent act wins, so a stale dialog answer must not override an explicit selection. I'll have the kit pick up the dialog's choice at the point it happens, not each time the driver is queried. The test drives this with `pushOptionsAnswer`: confirm after choosing 11, confirm then select 11, then cancel.

Beyond this file, the recording host drops the printer scale and logs the new `PageOpen` form. The Qt host needs a printer device that can be pointed at a PDF for testing. The Qt print test should check, via pdftoppm at 72 dpi, that the area and its colours fall at the right page points, and that the screen shows the same picture.